The test sources and the code around them are laid out by hand. Long calls and initialisers wrap at different places in different files. Trailing comments on neighbouring lines do not line up. Brace placement for functions varies. I want the formatting brought into line with the project's automatic formatter, so that later changes carry no whitespace noise and reviews show only real edits.

In this test file, three spots do not match what the formatter produces. The comparator passed to std::stable_sort in deliver is hand-wrapped under its opening parenthesis. The EXPECT_EQ comparing the corrected sound list to the expected STOP, PLAY_LOOPING and swing events runs past the column limit on one line. And the two trailing comments on the key-state assignments in BothKeySetsPlayTheMachinesFighter, "player 1's left" and "player 2's block", do not start at the same column. The formatter's style, judging from the other files changing alongside, puts function braces on their own line. When arguments overflow, it breaks after the open parenthesis and indents once. It also aligns consecutive trailing comments. I am applying that output rather than picking wrap points by hand. Hand-wrapping would just drift again the next time someone reformats.

Nothing about behaviour changes. The sort still orders the inbox by arrival. The expected sound vectors keep their contents and order. The key indices and the values passed to playerInput stay the same. The sibling test files and the rollback and swing sources get the same treatment in the same pass, so the whole tree is stable under the formatter. No new test is needed. The existing rollback tests should pass untouched, and a second formatter run should leave the files unchanged.